Changing permissions from the Properties dialog can hit the wrong file. The chmod is sent with the bare entry name. When a folder is shown again from the listing cache, no CWD is sent, so the server is still in whichever folder was listed last. If a file there has the same name, that file gets changed instead of the one shown.

The "lock you out" warning also fires for any mode below 7 in the owner digit. That means plain 644 on a file triggers it.

Finally, one refusal stops the whole batch and shows a generic message. It should keep going with the rest and name every entry that was left unchanged.

Right now `changePermissions` collects bare names with `namesOf(selected)` and sends `SITE CHMOD <mode> <name>` for each one. That relies on the server's working directory matching the folder on screen. The listing cache breaks that assumption, because a cached folder is redrawn without a CWD. So with `/pub/one` and `/pub/two` both holding `same.txt`, listing one, then two, then one again leaves the server in two. A chmod on the `same.txt` shown on screen then lands on the other file. I could force a CWD before every chmod, but that costs a round trip and still depends on state. Sending the whole path, joined from `entry.directory` and `entry.name`, removes the dependency. Both servers the tests run against accept a path there.

I'll give each selected entry a small target: its path, its rights text, and whether it is folder-like. Folders count as folder-like, and so do Unix links, since a link may lead to a folder. `targetOf` builds the target, and `chmodCommand` takes the path.

The current `locksOwnerOut(mode)` returns true whenever the owner digit is below 7. That means ordinary file modes like 644 and 600 ask a needless question. It should ask only when the new mode takes away a right the owner currently holds. The rights that matter are read and write, plus execute only when the target is folder-like. The current rights come from the rights text, positions 1 to 3.

There are a few edge cases:
- If the rights text is too short or empty, I treat every right as held. So 444 with no rights text still asks, and 644 without rights text does not.
- A link's own rights say nothing about where it leads, so the rights text of an entry starting with 'l' is treated as unknown. 644 on a link asks; 755 does not.
- A mode like 1644 reads only the owner digit through `mode / 100 % 10`.
- The question is asked once if any target would lose a right.

For refusals, the loop currently breaks on the first failed `quote` and shows `noUnixPermissions`. A refusal may apply to that one entry only, so I'll move the loop into `changeModes`. It tries every target and collects the paths left unchanged, keeping the first server response. A lost connection also counts as unchanged. The message will name either the single path or the list. A long list must stay readable, so I'll show the first 20 and then "... and N more". Paths are server text, so they go through `visibleRemoteText` so that escape sequences show as text.

The unit tests should cover:
- a table of mode, rights and folder-like cases for `locksOwnerOut`, including already read-only files, a folder the owner can't enter, links, and empty rights text;
- `targetOf` producing `/pub/one/same.txt` and marking links as folder-like;
- the unchanged-paths text escaping control bytes and cutting 25 paths to 21 lines.

The frame tests need their expected commands updated to full paths. The lock-out test now uses 4444, because 6444 becomes 644, which no longer asks on a writable file. I also want a parameterized test over both server kinds for the namesake scenario, checking the mode on disk of both files.